The menu layout table spells out a text number and an image index for every menu item. Both already live elsewhere: the text number in the command table, and the image in the toolbar button the command is tied to. Keeping three copies in step by hand invites drift. If a button's image or a command's text changes, the menu can quietly show the wrong text or icon. Each menu item should get both values from that single source, so they always agree.

Today each popup's items are arrays of MenuItemEntry triples (command id, text number, image), and BuildMenuBar appends them as they are. The test checks that every command appears exactly once. It also re-derives each item's text number from FindCommand and its image from the toolbar button matching command->toolbarId, falling back to kNoMenuImage. So the test already states the rule, and the data only repeats it. I'll make each popup hold just an ordered list of command ids. I'll add a lookup that builds the MenuItemEntry from the command table and kButtons. An unknown id, or a command whose toolbarId matches no button, yields kNoMenuImage; an unknown id also gets text number 0. Checking the tables at build time instead would still leave the duplicate numbers in two places, so deriving them is simpler. The header comment and the popup field's name and type change too. BuildMenuBar then calls the lookup per id.

Because the test's old per-item comparison would now just repeat the implementation, I'll keep the uniqueness check and the FindCommand non-null check. Then I'll pin down concrete values. File > Save, command 201, should get text 210 and image 0. Connection > Open, command 232, should get 251 and image 12, from button 342, which sits out of menu order. Export, 205, has no button and should show kNoMenuImage. So should an unknown id like 999. The popup count of 7 and the separator after the second popup stay checked.